The schedule input reader and the forecast reader each keep their own copies of the same helpers. Each builds the "name, line N, column M: message" text itself, and each has its own trimming and lower-casing. Each error class also re-declares the same line and column accessors. In the schedule reader, the check that a record has as many fields as the header is written out twice, once for requirements and once for templates. I want one shared definition of located failures and their message format, so the readers cannot drift apart in how they report where a file went wrong.

Today `fail` in the schedule reader builds its location string inline: the name, then ", line N" when the line is positive, then ", column M" when the column is positive, then ": " and the text. It throws `ScheduleInputError` with that string plus the line and column. The forecast reader does exactly the same thing for `ForecastError`. Both files also define identical `trimmed` and `lowered` helpers in their anonymous namespaces. Both error classes derive from `RunFailure` and store `line_` and `column_` themselves. This is duplication, and nothing but care keeps the two message formats identical.

I'll move the located-failure pieces into a shared input header, `input/located_failure.h`. That header provides a `LocatedFailure` base carrying line and column, and a `locatedMessage(name, line, column, what)` that composes the text. Both error classes then become thin subclasses that inherit the constructor, so callers keep the same (message, line, column) signature. The two `fail` functions reduce to one throw each. The local `trimmed` and `lowered` go away, so the shared versions have to be reachable in both files. `readRequirements` still calls `lowered` on the interval field, so whatever header supplies the shared copies must be included there. I need to confirm that. I keep the two exception types separate rather than merging them, because callers probably catch them by their specific type.

In the schedule reader, the field-count check in `readRequirements` and `readTemplates` becomes one small `checkFieldCount` that takes the header and the record. It fails with the record's line, column 0, and the same "N fields where the header has M" text. Tests should pin the exact message strings for a short record in both files, including the omission of ", column" when the column is 0. They should also check that `line()` and `column()` still report the values passed in, and that both errors can still be caught as `RunFailure`, assuming `LocatedFailure` derives from it.